Three track test and benchmark files each carry their own near-identical document class that owns a clipboard so copies can be pasted. One of them differs on where pastes land. I want one shared definition, so the copies cannot drift apart and future tests can reuse it.

In this test file, an anonymous-namespace ClipboardDoc derives from QuietDoc. It owns a CPaintList returned by GetClipboard, deletes the objects in it on destruction, and reports a plan view centre of 5000, 5000. The benchmark has the same thing under the name PlannedDoc. The KeptTrackEnds test has a ClipboardDoc without the plan-centre override, so it pastes where it copied from. I'll move one definition into a header, tests/track/ClipboardDoc.h, include it in all three places, and rename PlannedDoc to ClipboardDoc in PasteHundred.

The main decision is which paste behaviour the shared class gets. Since two of the three copies use the centred plan view, I'll probably keep that override. That changes where pasted pieces land in the KeptTrackEnds test. That test compares doc against reference and both use the same class, so the flag comparison should still hold. Even so, it should pin down that each paste really happens. I'll add a check that after CopySelection and Paste, each document has the laid member count plus 10.